The test window subclass of EditorMainWindow is defined privately inside one test file's anonymous namespace, so other editing tests cannot reuse it and would have to copy it. It should live in one shared place any editing test can include, and behave exactly as it does today.

Right now this test file declares its own EditorWindow in an anonymous namespace. It derives from editing::EditorMainWindow, returns the given folder from execution_path, returns the given display from display(), and throws ProgramEnded from end_process so the test can catch the exit instead of the process ending. Because it sits in an anonymous namespace, no other test file can use it. Any new editing test that needs a window on a program folder and display would have to copy the class.

I'm moving the class unchanged into a shared header under a named namespace, editing_test. The header includes shell/main_window_fixture.hpp, which probably provides ProgramEnded. In this file I include the header and add a using-declaration inside the anonymous namespace, so EditorWindowTest and the existing tests still refer to plain EditorWindow and need no edits. The include of editing/editor_main_window.hpp can stay; it is harmless. Other test files that copied the class, if there are any, still need a look so they can switch to the header. Since behaviour stays the same, the existing tests passing is the check I need.